`panelcfg --status` needs to be checked against the real USB and hidraw stack, not only the virtual bus. A status run should read each controller while its kernel driver stays bound: feature reports go through the hidraw node, with no driver detach, interface claim or reset. A controller that was left without a driver should show up as unreadable, with the hint to run `panelcfg --recover`. The exit status should be 0 only when every controller was read. `--json` should give the same facts. Without coverage on the real stack, a status that quietly falls back to usbfs, or takes the device away from the kernel, would go unnoticed.

The real-stack test bed today builds one usbfs node per virtual device under /dev/bus/usb. Each gets a sysfs entry at usbN/bus-port and an ioctl handler attached through umockdev. No hidraw node or HID device exists in that sysfs tree. So when the real library looks for a hidraw node for a controller that has usbhid bound, it finds none, and a status run through the real stack can never take the path it should take. The virtual and real runs can still agree, but only because neither covers the case that matters.

The bed has to present what the kernel presents. That means the usb_interface with DRIVER=usbhid, the HID device under it, and a hidraw node whose ioctls reach the same virtual device. I want to pull the node-attaching code out into an Attach helper that takes a hidraw flag, so the usbfs path and the hidraw path share one handler setup. A separate AddHidraw would then write the sysfs records. I considered a second, hidraw-only ioctl handler, but one NodeContext that carries the flag keeps every call recorded in the same per-device wire and state, and that is what the comparison checks.

The sysfs device name has to match the name the virtual bus gives the hidraw backend, or the two runs would report different paths. So I'll take it from hidraw_sys_device_name and fall back to bus-port when that call fails. This matters after a mode switch: the controller re-enumerates under a new product ID but keeps the port name it had before, so the JSON should still report sysfs "1-1". There are two edge cases. A device that lacks a config, an interface or an altsetting gets no hidraw node. So does a device where hidraw_sys_node fails, for example because no driver is bound. Neither counts as an error, so AddHidraw returns true for both.

For the test, the scenario has a current controller in digitizer mode, a plain mouse, a resistive panel, and a current-generation controller whose bound driver is cleared, as if a killed run had left it that way. It runs `--status`, then `--mouse`, then `--status --json`, with res=1 in the config. The real library lists devices in directory order, so the text output is compared as sorted lines and the JSON as the device array sorted by "device". Exit status, stderr, files, state and calls must match exactly. The first status should exit 1 with the unreadable line and its --recover hint, and should write no files.

On the wire, each device may see only string reads, CONNECTINFO, PORTINFO, GETDRIVER and the feature get/set ioctls. Every device must show zero resets and claimedInterface -1. The first controller must keep usbhid bound, and its wire must contain "GFEATURE f2 /32 = 32". After the switch, the JSON should have three devices: the resistive one at 004 with rotation 0, the lost one with error code "no-driver", and the switched controller as 2575:9969 in mouse mode.

Other places assume that every run exits with the number of PCT controllers, so they need adjusting. The sim's wall table and the ProtocolWaits test should expect 0 for a status word. The sim test should check status before and after the switch: fresh controllers show the identity as absent, the state file stays byte-for-byte unchanged, and every traced feature report is marked as going through hidraw, with no detach or claim.